The symmetrisation step in `symmetrised` walks every row twice with two near-identical parallel loops: one to count each merged row and one to write it out. The chunking, grain, per-thread scratch row and merge call are copied in both places, so a change to how rows are merged or scheduled has to be made twice and could drift. I want one shared description of how rows are merged and visited. The two-pass behaviour and the output must stay exactly as they are today.

Right now `symmetrised` fills `result.offsets` with a `parallel::for_each_chunk` over `n` rows using `kRowGrain` and a `2 * kRowGrain` last argument. Each chunk keeps a local `std::vector<Entry> row`, calls `merge(r, row)` and stores `row.size()`. After a serial prefix sum and a resize of `columns` and `values`, a second, nearly identical loop merges every row again and copies columns and values scaled by `1 / (2n)`. Only the innermost action differs between the two loops.

I'll pull the shared part into a local generic lambda, `each_merged_row`. It takes a callback of the form `use(r, row)` and owns the chunking, the per-chunk scratch vector and the merge. Both passes then only say what they do with a merged row. I'm keeping two passes on purpose and not caching merged rows between them, because that would hold every row in memory at once. The point is to keep memory at one scratch row per thread on top of the result. A short comment will say so, so nobody "optimises" it into one pass later. A generic lambda fits better than a `std::function` because the callback stays inline in the hot loop.

Nothing else needs to change. The grain, the last argument, the prefix sum and the scaling are all as before. Each callback writes only to its own row's slots, so there is no new sharing between threads. The existing tests should pin the output: exact `offsets`, `columns` and `values` for a small asymmetric input. Running with more rows than `kRowGrain` makes sure several chunks are used.